The progress window is a general widget, yet it depends on the link layer. It includes the link messages and takes a download's TransferProgress directly. The window should accept only a percentage and a line of text, so it no longer depends on link code. Downloads should show exactly what they show today.

Right now CProgressWnd::SetTransfer takes a TransferProgress. It works out the bar value with PercentDone and the text line with TransferText, which makes the widget include link/LinkMessages.h in its source and link/TransferProgress.h in its header. I'll replace it with a method that takes an int percent and a QString of numbers. It keeps today's handling: below 0 it sets the range to (0,0) for a busy bar, otherwise it uses 0–100 with that value. The first call still creates the bar and the text label, and nothing happens when there is no window.

The conversion from TransferProgress moves into a free helper next to the GUI link prompt. The ProgressAdapter's SetTransfer override calls that helper instead, and the link includes move with it. I prefer this to keeping an overload in the window, because an overload would leave the dependency in place. Any other callers of SetTransfer still need a look. A test should check that a negative percent gives a busy bar, and that the text is shown exactly as passed.